Opening an old-format (1.5) file can succeed even when the conversion builds objects around loose instances that reach outside the accepted coordinate range. The document then saves a file that no later load accepts. Such input should be rejected at load time with an archive error, leaving the document empty and not half-loaded.

Today the range checks on coordinates and base sizes run only while each symbol is read, inside ReadCommon. For formatFlag <= 0, SerializeContents calls Convert15Instances on every scheme after the record has been read and appended to the document. The objects that conversion creates are larger than their instances, so they never pass through that check. The comment there even claims nothing can fail past that point. Rather than duplicate the limits, I move the existing checks into a CheckGeometryRange function that ReadCommon calls. After conversion, I run it over every symbol of every scheme. Checking only the newly made objects would mean tracking which ones they are. Rechecking everything is simple, and it is harmless for symbols that already passed.

Because the schemes are already in the document by then, a failure has to call doc.DeleteContents() before the ArchiveError is rethrown, so nothing is left behind. The check belongs before RelinkObjects. A test should load a 1.5 file whose instance sits near the lower limit, so that the object grown around it would fall out of range. It should expect ArchiveError and empty schemes and things.